When a message box is placed before it has been shown, its window title bar is not counted. As a result, the title bar can end up covering the widget it is supposed to keep visible, or pushing the box off-centre or off-screen. The placement should treat the box's full outer size, title bar included, so that what the user needs to read stays uncovered.

In the showEvent handler, the box is currently placed either clear of keepInView_ or, when no owner is shown, centred in the screen area. The size passed in is frameGeometry().size().expandedTo(size()). Before the window has been mapped, the window manager has not added a frame yet, so frameGeometry() is really just the client size. Also, move() positions the frame's top-left. The result is that the title bar is not part of what clearOf or centred works with, and the client area sits lower than the computed rectangle. This is how the title bar ends up over the region meant to stay uncovered.

The box's own frame cannot be known in advance. I will use the owner's frame as an estimate instead, since the same window manager decorates it. I take it as the margins between the owner's frameGeometry() and geometry(), grow the box size by them, place that outer size, and then shift the position by the left and top margins. I am keeping this shift for now, because during showEvent the move is probably applied to the client origin. That still needs a check on the platforms we target.

The condition for a usable owner is visible and not minimized. I compute it once and use it both for the screen area and for the centring branch; the old code mixed slightly different checks for these two. Without a shown owner, the frame is zero and the behaviour falls back to the client size.

A test should check that, with a decorated owner, the box's title bar does not intersect keepInView_'s global rectangle. It should also check that centring with no owner stays within the screen area.